Each record's column map is tied to its table only by a bare file-name string. Nothing links it to the table layout the quote database already declares, so a misspelled table name or a column missing from the layout is not caught where the map is defined. The maps should be bound to each table's declared layout, and the column-map code should be shared at the tables level rather than kept inside the quote database. In the homeowners code, the quote id of plans, endorsements and losses should travel through the maps instead of being copied by hand on load and save.

Every column map today is a function-local static built from a table name string and an array of Col entries: "HomeGen.DBF" and "CUSTHOEN.DBF" in the homeowners file, "UmbStore.dbf" in the umbrella file, "Quote.DBF" and "Client.DBF" in the quote and client code, and so on. The quote database already declares each table's layout, which is why one of these files includes the schema header next to the column-map header. The maps never consult that declaration. A typo in the table name, or a column name that the layout does not have, has no link to the schema at the point where the map is written.

My plan is to build every map from the table's layout, looked up by name through the schema, instead of from a plain string. The column-map template moves to the tables layer, so each file includes the schema header and the tables column-map header in place of the old quote-database one. A single lookup per map keeps all the tables on one source for their layout. I prefer that to adding a separate name check to each map, and to leaving the string and checking it somewhere later. I still need to confirm how the layout lookup reports a name it does not know, and what the map constructor does with a listed column that the layout lacks.

In the homeowners code, the quote id is handled by hand around the maps. Loading a plan assigns QuoteID to the item, loading an endorsement reads "Cust_Num" into FQuoteID, and loading a loss assigns QuoteID again. On save, each of the three sets FQuoteID to QuoteID and then also writes "Cust_Num" or "QUOTEID" directly after appending the row. Because the save already puts the right value in the record, the key column can simply be a map column: Cust_Num for plans and endorsements, QUOTEID for losses. The direct field writes and the manual assignments on load then go away, and the explicit FQuoteID = QuoteID before each write must stay. I also rewrite the block comment to say which records carry the key in their map.

The general, supplement, schedule, alarm and user endorsement rows are different. Their records keep their quote id unchanged through a save, so a map column would write a stale id. Those rows keep writing the key from the quote being saved, beside the maps. In the umbrella file, the territory row's Data1 is also read raw. I will read that row through RecordColumns into a temporary item and take FData1 from it, so that this row uses the mapped column as well.

There are edge cases on load. Losses are visited with ForEachQuoteRow on QUOTEID matching QuoteID, so reading the id from the row gives the same value as before. For plans, the new code trusts the row's Cust_Num where it used to force QuoteID. That only matches the old behaviour if the CUSTHOEN loop visits only this quote's rows, so I need to check how that loop is positioned. Endorsements already read Cust_Num, so nothing changes for them.

Tests should cover a save and reload of a homeowners quote with plans, endorsements and losses. They should check that Cust_Num and QUOTEID hold the saved id in the stored rows and that each loaded item's FQuoteID equals it. They should check that the general rows still carry the quote's id after a save. An umbrella reload should return the territory from Data1. Building a map against an unknown table name should fail in whatever way the layout lookup defines.